The "command not available yet" test is hard-wired to RASBLK2. Now that RASBLK and RASBLK2 are getting real handlers, that test will break. The test should keep checking the unbuilt-command message and status no matter which commands are still missing.

CommandNotBuiltSaysSo runs "rasblk2 a b c d e f g h". It expects the last output line to be " Command not available yet: RASBLK2" and the status to be status70("E-COMMAND NOT AVAILABLE YET"). Wiring rasblkCommand and rasblk2Command into kCommands means RASBLK2 will actually run, so the test would fail for the wrong reason. Swapping in a different name by hand would only move the problem to the next command that gets built.

Instead I scan commandTable() for an entry whose handler is nullptr. That table probably still has a few, such as PLUS and MATAGG. I build a line from the entry's pattern so it passes argument checking: the name, then " 1" for each 'N' and " a" otherwise, skipping the first character, which seems to stand for the command word. The expected message uses that name, since the existing test shows output upper-cased and the table names are already upper case. Once every command has a handler, the test skips with GTEST_SKIP rather than failing.